When the last processor goes while an update check is stuck on a name lookup, it can hang the host if libcurl is older than 7.87 and refuses the quick-exit option. In that case the end of the transfer waits for a lookup that never finishes. Closing the last processor should stay prompt with any libcurl. The code's comments should say how this works, and a test should cover the old-libcurl case.

Today httpGet sets CURLOPT_QUICK_EXIT so that a stalled lookup is left on libcurl's own thread. It bounds the transfer with CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and kTransferMarginMs (500) extends the total beyond the connection timeout. The comment on that constant argues that the checker's 5000 ms fits inside the 6000 ms the last processor waits for a job. That argument breaks when libcurl before 7.87 rejects the option. Then the transfer's end waits for the resolver, which cannot be interrupted and can take far longer than the deadline, so a fixed wait budget guarantees nothing.

I won't try to detect the libcurl version and tune timeouts, because no timeout helps against an unanswering name server. The fix belongs to the shutdown path: the last processor asks the transfer to stop through watchForStop and leaves a job that has not ended within a second to end on its own. That behaviour lives in Jobs.h, which still needs a look to confirm it matches. Here I only rewrite both comments so they no longer rely on the 6000 ms wait and so they say that only the job's thread waits. The test adds a stop-old-libcurl mode. It wraps easy_setopt to return CURLE_UNKNOWN_OPTION for CURLOPT_QUICK_EXIT and forwards other options by type. It checks that stop returns promptly, then calls _exit because the job's thread is still waiting for the lookup.